The eight-bit round-trip test, which writes each case's pixels out and reads the file back, has expectations that do not match what a DDS file really holds. A DDS file keeps the stored blocks as they are, so a two-channel BC3 texture written as DDS reads back as ordinary BC3 pixels, not as the two-channel reconstruction. The grey8 case also describes its stored data with the wrong per-pixel size. The test should check what each file type truly gives back. Several long lines in the tests and readers also need rewrapping to fit the line limit.

The parameterised test `EightBitPictures.ReadBackToTheDecodedPixels` builds a texture from each `Case` and writes it as each picture kind. It reads the pictures back, gathers their images, and compares every image with `decodedPixels(c, t, i, channels)`. That expectation always comes from the case as declared, flags included. For most kinds this is right, because the writer stores decoded pixels. A DDS file is different: it holds the stored blocks. For `bgr_two_channel` the flag only matters for 8-bit RGB. For a BC3 case with `TwoChannel`, however, the blocks on disk are plain BC3, and reading them back decodes them as plain BC3. Comparing that against the two-channel decode is comparing against pixels the file never contained.

I keep the case's declared data and writer unchanged and only adjust the expectation. I copy the case, and when the kind is "dds" and the format is `PixelFormat::Bc3` I clear its flags; I then build a texture from that copy with the existing `texture(...)` helper and decode from it. The alternative would be to skip DDS for two-channel BC3 or special-case the reader. Skipping loses coverage, and changing the reader would contradict the DDS test that expects stored blocks and levels to come back as they are. Clearing flags only for DDS-plus-BC3 keeps every other kind checked against the flagged decode. The comparisons of width and height still use the original `c`, and the shape does not depend on the flag.

The grey8 row's third field changes from 8 to 32, the same value the 32-bit rows use. This is probably the bits per stored pixel used to size the test data. If grey8 texture data is laid out at 32 bits per pixel, then 8 sizes the buffer too small. I should confirm that `texture()` and `decodedPixels` really read it that way.

The test also needs `writers/image_writer.h` included. It probably relies on a declaration from that header, which may have been reaching it only through another include. In `INSTANTIATE_TEST_SUITE_P` I rename the lambda's parameter, which does not change the test names. The `throughRgbe` expression and several long lines in the EXR and TGA readers, the foreign/hostile picture tests, and the converter are rewrapped to the line limit, with no change in behaviour.

What the test must pin down is that for every kind and every case, read-back pixels equal the decode of what that kind actually stores. For DDS with BC3 that means the plain BC3 decode, even when the case is flagged two-channel. Non-DDS kinds must still match the flagged decode. The image count, dimensions and channel count must match as before.